Loading a texture through the texture menu changes the model's texture list and count, but it is not part of the undo history. Undoing an earlier step can then leave the texture names and the count out of step. Loading a texture should be its own undoable step: undo removes the new name, and redo brings it back.

Right now LoadTextureCommand calls textures::AddTextureFile directly and then calls w.RefreshAll(). Nothing is recorded. The other edits go through w.Run with an edit::Recorder and report an edit::Change. Undoing one of those probably restores counts or texture state that no longer matches what the load put in. I want to wrap the load in w.Run("Load Texture", ...), call rec.Textures() before the add, and return Change::Textures | Change::Counts only when TexCount actually changed. If AddTextureFile adds nothing, I return kNoChange. That is the case for a duplicate or a failed read, and it means no empty step lands in the history. I convert the chosen path to a std::string before the lambda so the capture is plain. I also drop the RefreshAll call and let Run handle the refresh.

While I'm in the Recorder, its row methods each repeat the same null check and Capture call. I'm folding them into one private Touch helper. For the test, I extend LoadTextureAddsTheChosenFile: undo drops TexCount back to its old value, redo raises it again, and TexName at the old count reads "wood".